Two sliding joints on the same pair of bodies can still bring down the exact solver once one body is driven far along their shared axis. The guard that lets the redundant second joint go was proven only for two pistons with the sliding body made heavy. Sliders and PR joints, and the case where the staying body is the heavy one, should be handled the same way. The duplicate should be released before the over-reach check fires, and both bodies should stay finite. The one exception is two PR joints with the staying body heavy: the library holds that pair soundly, so neither joint is released.

The present test, TwoPistonsOnOnePairAreWeighedByHowFarTheySlid, covers one case. It sets up two pistons between a staying body A and a sliding body B, gives B a 1 kg, 1000-unit sphere mass and a velocity of 2000 along x. It asserts silence for 10 steps ("320 units apart, both hold"). It then asserts exactly one line over the next 50 steps, saying the second piston "holds what" the first holds, with that piston disabled, the first still enabled, and B past 1000 on x. That pins one joint kind and one choice of heavy body. The fuzz finding behind it is about sliding joints on one pair whose rows become too weak to tell apart. Nothing in the test shows that sliders and PR joints, or a heavy staying body, get the same treatment.

The cause is geometric. A piston's rows reach each body from the other body's anchor, so a long slide makes a long lever. A hard (large-inertia) body then weighs its own lever little and the partner's lever much. Sliders have the same two-row structure along the axis, so they probably degrade the same way. A PR joint differs: its anchor sits on the sliding body, so its rows reach only the staying body across the slide. If the staying body is the heavy one, those rows stay sound, as the library held 6.4e6 units. The guard has to release the redundant joint in every case except that one, and the test must say so explicitly rather than assume uniformity.

I want one table-driven test rather than six copies. It takes a member-function pointer to the joint creator (jointCreatePiston, jointCreatePR, jointCreateSlider), a flag for which body gets the heavy mass, the axis to push along, and a bLetGo flag that defaults to true. The PR joint's axis is up unless set, so its cases push along y while the others push along x. To keep the setup uniform, I call jointSetPistonAnchor, jointSetPistonAxis and jointSetSliderAxis on every joint, since each reaches only its own kind. That premise still needs checking in the device: a mismatched setter has to be a quiet no-op, not a logged complaint. Otherwise the PR-heavy-staying case would fail its empty-output expectation.

Running every case at the exact old thresholds would be fragile, so I push at 1e5 units a second for 20 steps and check the ordering instead of step counts. The "holds what" message for the second joint must appear, and it must come before any "reaches too far" line. If the reach check never fires, find returns npos and the less-than still holds, which is what I want. I drop the old precise "both hold at 320 units" checkpoint and the single-line count, because the timing differs across kinds and masses. What matters is that the redundancy release wins the race against the reach check.

For the PR case that is kept, I expect the output to be empty and the second joint to stay enabled. The enabled-state assertion is written as enabled equals not bLetGo, so it covers both directions. Every case also requires the sliding body to get past 1e4 along the axis, proving the slide actually happened, and both bodies to stay finite.

If the guard's weighting code currently special-cases pistons or assumes the sliding body is the heavy one, it will need to be generalized. That probably lives in the device's joint-redundancy check, and I still need to look at how it computes each joint's reach and row strength for sliders and PR joints. SCOPED_TRACE on each case's description keeps a failure traceable to the right combination.